With the larger caption sizes the flea market does not hold together. The instruction panel keeps its normal size and place, so its larger text can run out of the panel, and the panel can reach past the edge of the window, most of all beside door #4. The eagle's hint line at the bottom is clipped because the bottom bar never grows. The panel should stand in its usual place, in the middle or beside door #4, but always whole inside the window at any size, and the bottom bar should grow to show the whole hint line.

Today the layout code works out the spot beside door #4 once. It places the panel a fixed 318 pixels plus a 40-pixel gap to the left of Door2 and keeps it no further left than SceneLeft. Nothing limits it on the right or at the bottom, and the panel's height plays no part. The middle place is simply layout.IPic. The bottom bar has one fixed height. None of this allows for the panel and the hint line growing with the caption size, and that is why things run off the window and get cut.

I will move the placement into a function that takes the place, the panel's actual size and the room, and returns a rect. The computed layout keeps IPicBesideDoor by calling it with the normal 318×260 panel and the whole window as the room. The window can call it again with the grown size. Both places get clamped against the room's left, top, right and bottom. Each upper bound goes through std::max with the lower bound so std::clamp never gets a reversed range. When the panel is bigger than the room it pins to the top-left, which keeps the panel's start and its first lines in sight. For the bar I keep its bottom edge where it stands now and grow it upwards, with a 4-pixel margin around the hint. Once it no longer fits in the bottom panel, the bottom panel's top rises over the foot of the scene. Growing from the bottom keeps the buttons' row steady.

The window code still needs a look: it has to track the current place, refit the label and button relative to the panel, and call the bar fit when the caption size changes. Tests should pin down that, at normal captions, the panel and bar come out as before. They should check that at larger captions the panel stays inside the window and clear of Door2, and that the hint line is no longer clipped.